Pages scanned sideways or upside down go through deskewing and cropping as they are, so the output comes out turned. The pipeline should detect which quarter turn brings a page upright and undo it before the skew is measured. It should leave the page alone when the text is too sparse to tell.

The new orientation stage needs ink decided per pixel, exactly as the skew search decides it, so that uneven lighting and dark borders are not taken for print. Today the ink cut is reachable only through CountInk, which sums dark pixels into reduced counts over a band of rows. The orientation code samples the page at its own spacing and wants a single pixel row's flags. I will expose a row-level helper, MarkInkRow, rather than copy the threshold logic into the new file. A copy could drift from CountInk and let the two stages disagree on what ink is. The helper takes the block levels for row y through BlockLevels. For each kBlock-wide run it computes at_most with the same integer formula, then flags a pixel when its three bytes sum to no more than that.

The last block of a row may be narrower than kBlock, so x1 is clamped to page->width. I also need to declare the function in the header and add the ORIENTATION parameter, the step in ProcessImage, and the quarter-turn copy. A test should check that MarkInkRow's flags, summed, match CountInk's counts for the same rows at reduction 1. It should also cover a page width that is not a multiple of kBlock.